The race-card print job currently puts only the header column on each race's page: the date, the venue and the race number. The body of the card, meaning the runners with their rows, is never drawn. Each race's page should carry the full printed race card, header and runners, as it does on screen. Until it does, the print button yields pages that are almost empty and useless to a user who wants a paper card. The print job's test should require real card pages, not just headers. The produced sample PDF should be kept for inspection under a name that reflects its contents.

Today the print-job test builds its page routine from `headerOnlyPage`, which uses only a title `PictureBox`, with `CardPageHeader.h` as its include. It then checks three things against the PDF: the first word on page 1 is "12月19日", "東京" appears on some page, and "11" appears on page 2. That only confirms that a header column prints once per race. It says nothing about runners. The output is also saved as `header-only-pages.pdf`. The gap is in the page routine: nothing draws the card body.

I'm moving the page routine to the real card page, `NewPrintSub1`, declared in `RaceCardPage.h`. It is driven by a `CardPrintHost` that carries the pictures the card draws with: picture5 at 53 by 49, the bosi picture, the bosi1 cell and the title box, plus an empty string and empty defaults. The bosi box needs `picBosiImage()` painted into it first, which pulls in `CardPictures.h`. I prefer one host struct over passing each picture separately because the main window's page routine and the sample-day benchmark can then share the same entry point. The benchmark and the main-window card test both call `NewPrintSub1`.

The test assertions need reworking. The date stays pinned to page 1, but I will look it up by word, `text.word("12月19日").page`. It is no longer safe to assume it is the first word once runner text fills the page. The check that "11" lands on page 2 also becomes fragile, because numbers now appear all over the card. Instead, I will count, on each of the two pages, the words that are exactly "1" or "2", and require at least two. That pins down that every race page carries runners numbered from 1, which is the substance of the change. It stays loose enough not to depend on exact layout. There are still only two pages, one per open venue race ("東京" and "阪神"), and "東京" must still appear somewhere.

The kept PDF gets renamed to `sample-race-cards.pdf` so the artifact matches what it now holds. Elsewhere, the sample-day benchmark loses its own folder setup in favour of shared fixtures. It sets `DspItem` to the usual rows: jockey, trainer, recent results, sire and dam, name, silks. I should check whether this test's runner rows depend on `DspItem` being set. If they do, the count of "1"/"2" words could vary, though the `>= 2` bound should tolerate that.